Zeroing the position from the test panel should work even when the shared address record points at a port where nothing listens. Today a stale or wrong record can keep the bench gauge counter from opening, so zeroing cannot be trusted. It should open the counter, zero it and report success.

As I read it, the zero action on the test panel (TEST_ZERO) depends on the bench gauge counter already being open, or on opening it through the communication port and device address in the shared address record. When ev_com_port and ev_dev_addr hold values nobody answers on, the open probably fails. The operator then gets a popup or a status that never reaches "Done", and gauge 1 keeps its old offset. The bench counter is a known fixed device, so zeroing it should not depend on what that record says. I want the zero action to open the counter itself, the way the bench expects, and to leave the address record out of this path. Patching the record first would hide the problem, not fix it.

The test needs a counter that starts closed. After bring_up and a turn of 10.0, ev16p is still 0. I then point the record at port 9 and address 3 and press zero. The test checks four things after the press. The counter id becomes positive. No popup appears. The status texts are exactly "Setting Position to zero" then "Done". A following TEST_GET_POSITION reads 0.0 where the cam stands.